Simplifying a track to a given number of points measures how far a dropped point lies off the kept line with a spherical model of the earth. When two candidates are nearly tied, the sphere can rank them the wrong way round. The reported maximum deviation is then the wrong point's distance, which disagrees with the project's other distance figures. Simplification should rank and report deviations as they are on the ellipsoid.

The simplifier, reached through SimplifyToCount, probably computes point-to-segment distances on a sphere of one radius. There a degree of latitude and a degree of longitude at the equator are the same length. On the ellipsoid they are not: a meridian degree is about 110574 m and an equatorial degree about 111319.5 m. A point 0.001003° of latitude off a line therefore counts as farther than one 0.001° of longitude off on the sphere, but nearer on the ellipsoid. When the simplifier picks which point to keep, or reports maxDeviationM, that gap flips the answer. The fix is to measure the deviation with the ellipsoidal point-to-segment distance, not a spherical one scaled by some mean radius. No single radius can make both directions right.

The test should pin this down with a five-point fixture along the equator that has a corner at (0, 0.01), kept to three points. B lies 0.001003° north of the span from A to C. D lies 0.001° of longitude off the span from C to E. The kept indices must be 0, 2 and 4, and the reported deviation must equal D's brute-force ellipsoidal distance, not B's. The test first checks that the brute-force distances put D more than 0.3 m farther than B, and that each sits near its expected metre value, so the fixture really is a near tie that only the ellipsoid settles.